When the converter is started through "Open with", or by dropping a file on its program icon, the named file is ignored and the dialog opens empty. The file passed this way should load as the source at start-up, just as if the user had browsed to it.

Right now InitInstance builds the ConverterDialog, points m_pMainWnd at it and runs DoModal, and it never looks at the command line. The shell passes the file as an argument, so nothing reaches the dialog. What I want is to give the dialog the first file from the command line before DoModal. I would not open it here, because the dialog has no window yet and any error box would have no parent. So the dialog only keeps the path, and OnInitDialog posts itself a message that runs the same OpenSource path the Browse button uses, once the dialog is showing. The app needs to include the shell-files header for FirstCommandLineFile.

Edge cases. With no argument, the path is empty and nothing is posted. With several files, only the first one counts. A quoted path that contains spaces has to come through whole. A test should check each of these, and also that a bad file shows its message box over the visible dialog, not before it appears.